The test that checks the dialog's home aid, which puts the focused field's cursor at its start on the first selection change, sits outside the anonymous namespace and the quorvel namespace that the other dialog tests share. It should live in the same scope as its neighbours, so that its names and linkage match theirs.

The test file closes its anonymous namespace and the quorvel namespace right after the folder dialog test. The next test, QtDialogsBuild's TheHomeAidMovesTheFocusedFieldToItsStartOnceOnTheFirstSelectionChange, therefore lands at global scope. It probably compiles only because the names it uses are qualified or visible some other way. Still, it is out of place: any helpers in the anonymous namespace would need qualification, and any file-local symbols it defines get external linkage.

The simplest fix is to move the two closing namespace lines to the end of the file, after that test, so that every test is wrapped the same way. The alternative is to reopen the namespaces just around that one test, but that would duplicate the scaffolding for no gain. The test's body stays exactly as it is. It loops over aid being true and false and checks cursorPosition against request.fileName.size(), so its behaviour should not change. It just needs to build and pass inside the namespaces. The ExportsUi fix in the other file is separate work.